The profile analysis has two problems. First, when a customer type's or end use's profile is not stored, there is no single, consistently worded message that says so and explains why the action is not done. Second, the check that a profile belongs to the current case's country uses its own case-insensitive comparison. The rest of the code matches key columns with a shared rule, so this check can disagree with it on whether two country ids are the same.

Right now `OtherCountryMessage` trims `s.Case.CurrentCountryId` and compares it to `profile.CountryId` with `QString::compare` and `Qt::CaseInsensitive`. The profile grid is moving to `session::SameKeyValue` for every key field (table, country, customer, tariff, end use). If this file keeps its own rule, one id could count as the same country in one place and a different one here. So I'll call `SameKeyValue` for the country check. I won't extend the ad hoc comparison, because the shared helper is the single definition of key equality. I'm not certain how `SameKeyValue` treats blanks or case, so I should look at it to confirm it still accepts a country id with trailing blanks that the old trim-and-compare accepted. The message text itself stays as it is.

I also need a "not stored" message next to `ProfileGoneMessage`. It is the profile's name from `ProfileName`, then " is not stored.", a newline, and the caller's reason why the action is not done. I still need to find the callers that should show it, probably where `ProfileStored` comes back false. The line-wrapping of `ProfileName` is only reformatting. Tests should cover both customer-mode and end-use wording of the new message, and country matching for ids that differ only in case or trailing blanks.